Several places decode draw and syndicate files by hand, each slicing the bytes record by record with its own loop. The draw-file import check should read its records the same way as the rest of the store. It must still look at every whole record and never stop at a count limit.

isImportableDrawFile first rejects empty input and any size that is not a multiple of DrawRecord::kSize. It then walks the bytes with an offset, slicing one DrawRecord at a time. Whether a record is the first one is read from the offset being 0: the first draw must fall on a Sunday, and every later one must be dated after the one before it. I want to use decodeRecords instead. Its default limit is kMaxRecords, though, and an import check that silently skips records past that limit could accept a file whose tail is bad. So I pass kAllRecords to keep it checking every record.

With no offset left, I need my own first flag. It has to be cleared only after a record passes the Sunday or ordering test. The early returns for out-of-range draws, invalid or too-small dates, and repeated numbers stay as they are, and so does the size precheck. The same conversion probably applies to DrawList::load and the syndicate loops in Maintenance. A test should pin down two things: a file longer than kMaxRecords whose last record is bad is still rejected, and a file whose first draw is not on a Sunday is rejected.